On PostgreSQL, `describe` builds its identity-column lookup by putting the table name in a plain quoted literal, with only the quotes doubled. A server running with standard_conforming_strings off reads a backslash before a quote as an escape, so the name ends early and the lookup fails. The name must reach the server unchanged whatever that setting is.

Today the PostgreSQL branch of identityColumns joins kPostgresIdentityQuery, which ends in a plain opening quote, with doubledQuotes(table) and kPostgresIdentityTail. Doubling quotes is enough only when the server treats backslashes literally. When standard_conforming_strings is off, a name such as a\b'c\ has its final backslash taken as an escape, which throws the literal's boundary out of place. I'll switch the opening quote to E' so that backslashes are always read as escapes, whatever the setting. Then I double both backslashes and quotes in the name. doubledQuotes alone won't work here, because in E'...' a lone backslash would now always be an escape. The catalog columns query has the same problem and gets the same treatment.

The test runs describe on a name containing backslashes, a quote and a trailing backslash. It finds the executed text that mentions attidentity and checks for the substring " = E'a\\b''c\\' AND ". That pins the E prefix, both doublings and the correct end of the literal.